The theme library registers and tests only twelve themes. Eight more are needed in the fixed registration order: Stripes, Athen, Office11Adaptive, Zezio, Roma, Whidbey, Monai and Miranda. The per-theme tests must then cover them too, or they could break GDI handling or item rendering without anyone noticing.

The ThemeNames array in this test file drives the per-theme checks. The TGdiObjectCounter use and the ItemStates helper suggest that each named theme is drawn across item states and checked for GDI object leaks. Today it lists only Nexos2 through SentimoX. Meanwhile the registration ThemeTable is gaining eight entries, and the ordering test in ThemeCommon is getting the same twenty-name list. If this array stays short, the new themes are registered but never drawn under test. The new code paths, such as the stripe-only drawing when TStripes::Fill is false and the Pattern1/Pattern2 checkerboard, would go untested for leaks.

I am replacing the array with the full list, spelled and ordered exactly as in ThemeTable. That keeps the three lists easy to compare. Generating it from the registry would hide the case where a theme silently fails to register. What the tests should pin down is that every one of the twenty themes draws all item states without leaking GDI objects.